At start-up the server creates its log only when the file is missing. If a log file is there but its header does not fit the file, for example after truncation, it is kept as is and later messages go wrong. Start-up should replace such a log with a fresh one.

Today ServerMain sets the log path and then calls CreateLogFile(0, kDefaultLogSlots) only when DoesFileExist reports the path missing. That test only asks whether the file exists. An empty file, a cut-off file, or one whose header promises more slots than the file holds all pass it. The WriteLogMessage calls that follow then rely on a header they cannot use. I would rather not add a second validity check next to the existence test. GetLogSlotCount already reads the header, and I expect it to return a negative value both when the file is absent and when the header does not match the file. So a single condition, GetLogSlotCount() < 0, covers both cases. I still need to confirm that contract in the ring-log code, and check that it cannot block on a FIFO at that path, since neighbouring reads are being made non-blocking.

Recreating the log throws away whatever the bad file held. That is acceptable because its contents could not be read as a log anyway. A valid existing log must keep its slots and contents. Tests should cover three cases. A zero-length log and a log whose header claims too many slots should both be recreated, and the start-up banner should land in them. An intact log should be left untouched.